When an InChI is written with its branches, its ring or its mobile hydrogen group's atoms in a different order from the one the InChI library itself writes, the usual-tautomer lookup falls back to the molecule as read instead of the tautomer a chemist would draw. Guanine, 2-pyridone and paracetamol are examples. Such strings name the same molecule, so they should give the same usual tautomer as the library's own spelling.

Today `usualTautomer` builds the tautomer and copies the read double-bond stereo onto it with `keepReadDoubleBondStereo`. It then accepts the tautomer only if `moleculeToInchi(*tautomer).inchi` equals the input `inchi` text exactly. The library writes one spelling of each molecule. So an input that lists guanine's branches in the other order, walks 2-pyridone's ring the other way, or writes paracetamol's mobile group as (H,10,9) fails the text check, and the caller gets the read structure back. What should be compared is what the string means. I will compute the InChI of the molecule as read and require the tautomer's InChI to equal it, so both sides are in the library's spelling. If the read molecule gives an empty InChI, I return the read molecule as before rather than compare against an empty string. I prefer this to normalising the input text myself, because the library already has the single spelling and that avoids duplicating its ordering rules.

This only works if the read molecule round-trips faithfully. Charge restoration and stated cis/trans on rebuilt structures are being fixed in the bridge alongside this, which this check probably depends on. The test should cover the three reordered spellings and assert that each gives the canonical SMILES of the expected usual tautomer.